Starting a mail's journal record copies every long value of the mail (recipients, subject, attachment names) into a separate record first, and those values can be as long as their source file. The journal should be written from the mail's own values, without that extra copy, and its content should stay the same.

Today JournalMailStart calls CurrentMailRecord, which fills a TStartedMail by copying everything into it: the formatted date and time, host, recipient display, sender, subject, attachment names, send code, job line, log path and definition path. It then sets the index and hands the record to record_.MailStarting. RecordResult no longer uses CurrentMailRecord. It now builds a TOutcomeValues over the mail's fields and composes its line with a single reservation. So CurrentMailRecord goes away, and the journal should take the same route. I build the same TOutcomeValues here and pass it, with the index, RowJobLine(), mail_.OutcomeLogPath and job_.DefinitionPath, to TStartedMail::Encode. I don't keep a struct and move into it, because RecordResult still reads the mail fields afterwards, so they cannot be moved from and would still be copied.

The date and time must be named locals, because the values probably only refer to their fields, and temporaries would leave those references dangling. The counter stays state_.MailCounter + 1. MailStarting probably has to accept the encoded form, so its declaration and any other callers still need a look. A test should check that the journal record is byte-for-byte what it was for an ordinary mail, and that very long subject and attachment values come through whole.